The check that refuses a model too large for one mesh data block reports its refusal as an optional message string. Other model checks are moving to the project's shared status type with a fault kind. This check should report the same way, so callers handle every refusal alike.

Today BlockTooLargeMessage sums the drawn totals and returns nothing when vertices, triangles and mesh count are within kVMeshMaxCount and kVMeshMaxTriangles. Otherwise it returns the formatted text. WriteMeshBlock treats any returned message as failure. Elsewhere, export checks like ExportRefusal and UnreachableLevelMessage are becoming Status-returning checks. The MS3D writer is also moving from error out-parameters to Status and Result. This one is the odd one out. I'll rename it CheckBlockFits and return Status::Success() or Status::Failure(Fault::Refused, text). That matches the sibling checks and carries the fault kind instead of a bare string.

The snprintf message text and the bounds stay as they are. The header declaration and comment need updating, including WriteMeshBlock's "see" reference and the Result.h include. In WriteMeshBlock the test flips to !CheckBlockFits(meshes), since Status is false on failure. Callers that showed the message with kBlockTooLargeCaption probably need to read Reason() instead, which needs a look. A test should pin down success exactly at the limits, Refused just past them, and the unchanged message.